The HTML log list gets slower and slower as lines pile up. Each time a line is appended, the whole list appears to be laid out again and every existing HTML row is re-measured. Appending should cost about the same no matter how many rows the list already holds.

HtmlDelegate::sizeHint builds a QTextDocument for each row on every call. It sets the font, runs the stored HTML through Conteudo, lays it out at a width and returns the resulting height. HtmlListBox::AddItem stores only the HTML under Qt::UserRole. When addItem triggers a relayout, every row is therefore parsed and laid out again, so adding a line costs work in proportion to the number of rows. I will measure a row once, when it is added. AddItem does the same document layout, using viewport()->width(), or 700 if the viewport has no width yet. It stores the size through setSizeHint with a floor of fontMetrics().height() + 2. sizeHint then returns Qt::SizeHintRole whenever that is valid and only computes the size itself otherwise.

The trade-off is that cached heights ignore later changes to width or font. If the list is resized, wrapped rows keep their old height. This probably needs a look, for example recomputing the hints on resize. A test should check that a row's size hint is set when the row is added, and that appending does not re-measure earlier rows.